The event-scoring code reads its definitions through fields named after the model file's keys: A0, A1, A11, A44, A55, V7, P5, AN3 and so on. The scoring functions are named ScoreKind0, ScoreKind2 and ScoreKind8. Nobody can follow the aspect scoring without keeping the model guide open, and it is easy to misread one key as another. The fields of the kinds that score, and their scoring functions, should be named for what they hold and do. The byte layout and the scores must not change.

The aspect scorer works as follows today. ScoreKind2 checks A55 and either runs the mean-motion path or calls ScoreAspects directly. ScoreAspects takes the pair of charts from A0 and A3, the object sets from A1 and A4, and the aspects from A2. Its qualifiers come from A11 and A44. Phases, orb and side come from A5, A6 and A8, and the coordinate from V7. TrackOf and AspectTest read V7 and A6 again, and the harmonic from A9. None of these names says what it holds. The same is true of kind 0, with P0 to P6, and kind 8, with AN1 to AN8.

I want the struct members in the model header renamed in place: FirstChart, First, FirstQualifier, Aspects, SecondChart, Second, SecondQualifier, Phases, Orb, Coordinate, Side, Harmonic and MeanMotion, each with its key in a comment beside it. I will keep the types and the order exactly as they are. The header pins every offset with static_asserts because the kinds overlay each other in the shared 342 bytes and "kept" fields inherit from the previous event. A rename with no change to type or order leaves the layout untouched, and those asserts will confirm that. I considered two other routes. Comments at each use site would leave the bare keys in the logic. Accessor functions over the old fields would add a layer for no gain. Renaming the members is the plain fix. Kinds that never score keep their key names, since nothing reads them in logic.

The functions are renamed for what they score: ScoreKind2 becomes ScoreAspects, and the others likewise become ScoreSignsAndHouses and ScoreAngles. That collides with the existing internal ScoreAspects, so the pair loop becomes ScoreAspectPairs. Its forward declaration and its calls in ScoreWithNatalMeanMotion and ScoreWithMeanMotion must follow. Whatever dispatches on the kind byte to ScoreKind0, ScoreKind2 or ScoreKind8, and any header declaring them, probably needs the new names as well. I still need to look at where that table lives.

There is one non-rename part. The calls ctx.Hit(r.strength, r.second) here and ctx.Hit(now.position, at.house) in the sign and house scorer both drop their second argument, so Hit takes a single value. Before I do this I have to check what Hit did with that second value and whether anything reads it. If a consumer uses it, this is not a pure rename. AspectTest can keep returning r.second; it simply is not passed on.

The logic itself must stay identical. The natal_stencil condition still requires both charts to be 0, or NatalStencilAlways. Suppression still needs equal charts and equal qualifiers. MembersOf still gets base 0 for the objects and 1 for the aspects. The close-approach test still applies only to the longitude-latitude coordinate with conjunction or opposition. The exact-moment test still applies when CM is 1. The parser's key table probably assigns these fields by member name or by offset. If it uses names, it needs the same renames.

For tests, the static_asserts must still compile. A model file with kind-2 events should score exactly as before, both with MeanMotion set to 1 and not set, and with equal and different charts and qualifiers. Kind 0 and kind 8 events need the same check. If the second value of Hit used to reach any output, a test should record the change so it is deliberate.